When a run warm-starts, the dynamic glacier state grids it reads back are accepted without any check on their values. A corrupted or mismatched file then feeds nonsense into the glacier model and nothing reports it. Such grids should be checked against plausible bounds and reported the same way the snow, interception, silting and soil state are.

In CreateDynamicGlacierGrids the `state` lambda either reads the grid through ReadStateGrid when `read` is set, or makes a fresh zero grid. It then registers the grid. A value read back is never compared with anything. The snow cover's CreateStateGrids and the other modules are getting a value check right after reading, through the shared state-check helpers: CheckGrid, InputPath, and a range built from MaxWaterMm. I will use the same call here rather than write a glacier-specific validator, so that the messages and the handling of the input path match.

The check runs only when `read` is true, because fresh grids start at zero. The lambda's `name` argument becomes the description. The range has to be symmetric, from −MaxWaterMm to MaxWaterMm, and not start at 0 as it does for snow storage. Some glacier state quantities can probably be legitimately negative, such as balances or changes in storage. The `temperature` flag only affects how the grid is read.

A test should check two things. A warm start with an out-of-range value in a glacier state file must be reported. Values inside the bounds, including negative ones, must pass.